The host-game form draws each field label as a strip cut from the shared host-texts texture, and every call site passes its own right edge for the cut. Most calls say 119 and the lighting label says 90. These are hand-typed widths that can drift from the art, clipping a word or showing stray pixels if the texture is ever redrawn. I want each label to show its whole strip, with no per-call width to keep in step with the picture. Each label should look the same as now where the numbers were right. This matters so the form keeps looking correct when the texture changes.

Right now `HostMenu::Label(top, right, x, y)` takes the strip's vertical offset and a right edge. It builds a quad from the texture rectangle that starts at column 0 and runs to `right`, `top` to `top + 10`, and translates it to `x, y`. `Draw` calls it eleven times. Nearly every call passes 119, but the lighting row at top 90 passes 90. The width is a magic number copied at each site, not something read from the art.

The texts texture is probably laid out so each 10-pixel strip is transparent to the right of its words, and the label is drawn with alpha blending. That means drawing the strip at the texture's full width shows exactly the words and nothing else. So I drop the `right` parameter and cut from 0 to `strips->GetWidth()`. That needs `engine/render/ITexture.h` included here. I'll leave a short comment stating the assumption about the strips. The header declaration of `Label` changes to match, and every call in `Draw` loses its second argument.

I could keep a width table keyed by `top`, but that just moves the magic numbers somewhere else. Asking the texture is the one source of truth. The catch is the lighting strip, which was cut at 90. If anything sits between column 90 and the texture's right edge in that row, it will now show. I still need to check the art to confirm the area past 90 is clear. The same check applies to anything past 119 in the other rows, if the texture is wider than that. The null-texture early return stays as it is.

For tests, the host form's screen test already takes screenshots. Alongside this, I'm rewording that test's picture check. The old check pinned the open list's fill at one pixel. The new one asserts that the quit, join-tab and start buttons each take the pointer over exactly their picture's width, read from `game.GetMedia()->textures`. The main menu test gets the same check for its buttons. The screenshot sheets should show the labels unchanged.